On Windows, the translator is started with the wrong arguments when a path contains quotes or backslashes, or ends in a backslash. For example, a folder path such as C:\dir\ swallows the arguments that follow it. The program should launch the translator with exactly the arguments it means, whatever characters the paths contain, so that converting files on Windows is reliable.

Today the translator is launched with wxExecute's argument-vector form. On Windows, that form escapes quotes but does not double the backslashes in front of them. It also does not double a backslash that ends a quoted argument. The child's parser then reads that trailing backslash as escaping the closing quote, and the next argument runs into this one. I'll build the Windows command line myself, following the rules the child's parser uses, and pass the whole string to wxExecute. This is better than patching each argument before handing over the vector, because the toolkit would escape the argument again on top of my escaping.

The first element is the program path. I wrap it in quotes as is, since the parser reads the program name by simpler rules. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote goes through untouched. Every other argument, including an empty one, is quoted. Inside the quotes, a run of backslashes in front of a quote becomes 2n+1 backslashes. A run at the end becomes 2n, so the closing quote still closes. A run anywhere else stays as it is.

Tests should cover each of these cases:
- an empty argument
- embedded quotes
- backslashes before a quote
- a trailing backslash
- plain Windows paths, whose backslashes must stay untouched

Several tests that hard-code '/' as the path separator probably need to use wxFILE_SEP_PATH so they also pass on Windows.